The main window class holds dozens of raw menu pointers, among them the file, edit, view, service and reference menus, the zoom actions, the undo/redo actions and the objects' popup menu. They sit loose among its panel and layout members, which makes the class hard to read and change. The menu bar and the popup menu should live together as one grouped unit. Tests and window code should keep working with the same actions.

Today TfmMain declares each menu and action as its own member. Examples are nFile, nView, nViewObjView through nViewBeems, nShowPanels, nHidePanels, nZoomIn/Out/Fit, the check actions under nService, and pmObjMenu. The view-settings code reads and sets these directly: ReadViewSettings syncs the checks with panel visibility, and each close-button handler unticks its action. I am moving them all into a TMainMenu held by value as the member Menu, declared in controls/main_menu.h. Keeping the same action names inside it lets callers change only by a prefix, W->Menu.nViewTools instead of W->nViewTools, and keeps the edit mechanical. A getter per action would add many boilerplate methods and no real encapsulation.

Every reference has to follow. That covers the view-settings handlers, the panel tests and the bad-inputs tests. In those tests, garbage view ini files must still show every panel with every view action checked, and an unwritable home must still trigger nHidePanels and close cleanly. Construction and wiring of the menus probably has to move or be re-pointed, and I still need to check that. The existing tests pin the behaviour: checks mirror panel visibility, show/hide-all works, and triggering the actions works as before.